A review that names a great many pictures makes its row in the star list very costly. Every picture gets its own image widget as soon as the row is built, so a review with thousands of pictures creates thousands of widgets and network images, most of which are far off screen. Such a row should cost about what one screen of it shows. Pictures should appear as they scroll into view, sit in their usual place one under another, and still open the gallery on the right picture when tapped. Tests need a way to read the review's picture addresses.

Today StarItemWidget parses the banner with pictureUrls into _urls and then, in the constructor, makes one ImageWidget per address up front. It keeps them in _pictures, which pictures() hands out. The cost grows with the number of addresses, not with what is visible. A review with 20,000 entries means 20,000 live widgets, each with its own image load, before anyone scrolls. There is also a hard ceiling: a layout cannot give a widget more than QLAYOUTSIZE_MAX in height. At 120 px per picture, only about that many divided by 120 can ever be placed, and the rest are created for nothing.

I will replace the eager list with a small column widget, detail::PictureColumn. It knows the addresses, the picture size, and a tap callback taking an index. Its fixed size is the picture width by count times picture height. The count is capped at maxShown, which is QLAYOUTSIZE_MAX divided by the picture height (guarded against zero), so the column never asks a layout for more than it can give. Pictures past that cap are simply not shown, and I will state that in the header.

To decide what to make, I considered hooking the enclosing QScrollArea's scroll bar or installing an event filter on the viewport. Both tie the column to whatever scrolls it, and the row may sit in various containers. A paint event is cleaner, because Qt repaints exactly the part of the column that has come into view, wherever the scrolling happens. A widget created inside a paint is not painted by that paint, though. So paintEvent only checks whether some index in the painted rect is not yet made, and then queues one _sync with a zero-delay single shot, using a pending flag to avoid piling up calls. _sync takes visibleRegion's bounding rect and returns early if it is empty. It makes pictures one screen ahead either way and drops any more than three screens away. Each made picture gets the geometry (0, i·height, width, height) and the object name picture<i>. Dropped pictures are hidden and deleted with deleteLater, not delete, because the tap that led to this sync may have come from that very picture.

StarItemWidget keeps _column instead of _pictures. pictures() now returns the made ones from the map, which stays ordered top to bottom. A new urls() exposes the full address list, so callers and tests no longer infer it from widgets. Tapping should still open the gallery on the tapped address. tapPicture(i) should keep working by index, since it does not depend on a widget existing.

Existing tests change because pictures no longer exist until the row is shown and painted. starPictures should compare urls() directly, then show the widget, wait with QTRY for all pictures, and check each path and geometry. starDeleteAndPictureTap must wait for both pictures before clicking the second one.

A new test should build a 20,000-picture review inside a 600-px-tall scroll area. It should pin down four things. The "pictures" child's height must equal the capped count times 120. The first batch must be non-empty, start at picture0, and stay within what 1,800 px of pictures plus a little slack allows. After scrolling to the middle and to the last shown index, that picture must exist at its exact geometry with the right path, picture0 must be gone, and the total must stay bounded. A click there must open a gallery on that address.